The dataset grid always shows every visible field of the dataset, in field order, titled by each field's display label. Forms that port old screens need a grid showing only some fields, in their own order, under their own column titles, without touching the dataset's field visibility or labels, which other bound controls rely on. Binding a grid should accept such a column list, skip any field the dataset lacks rather than fail, and still default to the current behaviour when no list is given. Existing callers must keep working unchanged.

Today `lerColunas` walks `dataSet_->fieldCount()` and pushes the index of every field whose `visible()` is true into `colunas_`. `headerData` then titles each column with `dataSet_->field(campoDaColuna(section)).displayLabel()`. So the only way to shape a grid is to change field visibility and labels on the dataset itself. That is global and leaks into every other view of the same dataset. The model has no notion of a per-grid column choice.

I'll keep a list of chosen columns on the model, each a field name plus a title, and have `lerColunas` resolve it. When the list is empty it falls back to the visible-field loop. Otherwise it looks each name up with `findField`, drops any that return null, and records `f->index()` with the given title. I considered resolving the names once into indices. But `lerColunas` already reruns whenever the dataset is reset or swapped. Storing names and resolving them there keeps the choice valid across `setDataSet` and reopens.

Titles go into a parallel `titulos_` vector that always matches `colunas_` in size. The default path pushes empty strings. `headerData` uses the stored title when it is non-empty and otherwise reads `displayLabel()` live. That keeps the current behaviour where a label set after binding shows at once. It also means a chosen column with an empty title falls back to the label too.

The new `setColunas` must wrap the change in `beginResetModel`/`endResetModel`, since the column count and headers change. `lerColunas` must also clear `titulos_`, so that `titulos_.at(section)` stays in bounds. For `LigarGrade` I'll add an overload that takes the column vector. It calls `setColunas` before `setDataSet`, so the first read already uses the choice. The old two-argument signature forwards with an empty list, so existing callers keep compiling and behaving as before. The header needs the struct and the new declarations.

A test should pin down four things:
- With no columns chosen, the grid has every visible field in order with live labels, including a label changed after binding.
- With a list, the column count, order and header texts match the list, and an unknown field name is silently skipped.
- An empty title shows the field's display label.
- Calling `setColunas` with an empty list restores the default columns, and the choice survives a dataset close and reopen.